Every save of the state folder currently copies the whole history of processed files on the main thread and then encodes it again, even when nothing in it has changed. With thousands of entries this makes each save slower than it needs to be, and most saves only touch the settings or the queue. A save should be able to take the history as it stands without copying it. It should skip re-encoding when the history is the one last written and the file on disk still matches. Edits to the history must still reach the disk.

Today FileQueue holds the Ledger by value. ledger() hands out both a const and a mutable reference, and the snapshot lambda in Transcriber copies m_queue->ledger() into StateSnapshot. StateSnapshot::write then always runs encodeLedger and compares the result with the text last written. The copy is needed because the snapshot is encoded away from the main thread while the queue keeps changing, but it costs a full duplication on every save. The encoding costs the same again, even when the answer is "unchanged".

I want the history behind a shared pointer with copy-on-write. A save takes a shared pointer to the current Ledger, at no cost. Every mutation goes through one point, editLedger(), which clones the map only when someone else still holds it. That someone is a save in progress, or the StateTexts record of what was last written. So a snapshot never sees later edits. Pointer identity then means "same contents", which lets writeLedger skip encoding when ledger equals onDisk.ledgerWritten. I also check that the file's size still matches the stored text, so a deleted or altered ledger.json gets written again. A mutable ledger() that skipped the copy would break that guarantee. So it goes, and the Scheduler's erase and attempts reset move to editLedger(). Because ledgerWritten always holds a reference, the first edit after each save pays one copy. That is the same cost as before, but only when something actually changed.

Loading must seed ledgerWritten with the very pointer handed to setLedger. That way an untouched history read at start is not rewritten, while an edited one is. StoredState and setLedger take a shared_ptr for this. Tests should pin three things. An unchanged save leaves queue.json alone, while a removed ledger.json is recreated as "{}". A history read from disk, then changed by retry (attempts reset to 0), is written with that change rather than skipped.